A window with a lower dataset, such as sizes or lines under the main record, cannot search that lower dataset. Only the main dataset gets a "Search" action. Some windows need to search their lower list from that list's own bar, and F8 must still search the main dataset.

At present `impostaInferiore` always builds the lower dataset's `AzioniDataset` with `ricerca` set to false. `AzioniDataset` also creates `m_cerca` only when `ricerca && !inferiore`, so a lower dataset can never get a search action. I'll give `impostaInferiore` an optional `ricerca` flag that defaults to false, so existing callers keep their behaviour, and pass it through to `AzioniDataset`. In `AzioniDataset` the search action will be created for a lower dataset too.

The edge case is the key. Lower actions normally take Shift plus the main key. Shift+F8 would be possible, but I want the lower search reachable only from its own bar button, with F8 left to the main dataset. So I clear the shortcut right after creating the action. `impostaTastiAttivi` also has to skip `m_cerca` when it belongs to a lower dataset, or it would put the shortcut back. A test should check that a window built with `ricerca` gets a lower Search action that has no shortcut, and that F8 still searches the main dataset.